The web page's song description is too thin. For XM, MOD and S3M files it never shows the instruments and their sample names, or what the conversion reported: warnings, rewrites and adjustments. Those are the things a user needs to judge a conversion, and today the command-line tools are the only way to see them. The JSON that TuneWebOpen answers should carry all of this. Other web entry points also need to reach the opened song, including the original bytes when the file was already packed, so the page can later work with the same song data the command-line tool uses.

Right now TuneWebOpen fills one file-local OpenSong holding everything at once: the converted SongFile, the parsed ModuleHeader, the error text, the joined warnings and the JSON. That is fine while nothing outside this file needs the song. The next web features will need it, though, and they need the song itself, not the text answers. They probably include building a program around the opened song, the way RunProgram does with the new exe::ProgramSong.

So I'm separating what the song is from what TuneWebOpen answers. The song moves into tune::web::WebSong from web/web_song.h: its name, the SongFile, the header, and the packed bytes. The error goes into its own string. The warnings text and the JSON go into a small SongTexts that lives until the next open. Two accessors in tune::web, CurrentSong() and WebError(), let other web files reach the song and report failures through the same TuneWebError. I'm choosing accessors over an extern global so the storage stays private to this file.

Keeping the packed bytes matters because ProgramSong takes the SongFile and the raw bytes. For SongFileKind::Packed it probably uses the bytes as they are instead of packing the image again, which is what the old tool code did inline. I'll copy the bytes only in that case. Other kinds keep an empty vector, so a large module image is not held twice. The name is stored before OpenSongBytes runs, with a null name becoming empty, so later error messages can still name the file. On failure I reset the file as before, so TuneWebImage still answers an empty image. The name stays set, which I think is harmless. The error is cleared at the start of every open, so a stale message cannot outlive a later success.

The JSON gains "instruments", an array of objects with a name and the sample names, plus "warnings", "rewrites" and "adjustments" as string arrays. Every string goes through inspect::JsonString, so names with quotes or control bytes stay valid JSON. For images and packed data, SongNames and the lists are empty, so those fields come out as "[]" rather than being missing, and the page needs no special case. I'm keeping TuneWebWarnings with its newline-joined text alongside the new array so existing page code keeps working.

Around this, the includes of module/image.h and tools/files.h go. The web build shouldn't pull in the tools layer. That is also why ImageFitsReading moves into convert and the program helpers live under program/ in namespace exe, and the tool code has to follow with qualified calls. I still need to check that web_song.h declares WebSong with exactly name, file, header and packed, and that the web build links the new program sources.

Tests should pin down several things. An XM or MOD file's JSON lists each instrument with its sample names in order, and an image gives empty arrays for all four new fields. Packed input keeps its bytes in CurrentSong().packed, and other kinds leave it empty. A failed open sets the error and leaves the image size at zero. A successful open after a failure clears the error. Warnings appear both in the JSON array and in the joined text.